The code that looks for an installer's visible dialog window (or a message box above it) does not build for some 32-bit Windows targets. The enumeration callback's calling convention does not match what EnumWindows expects there. The search behaviour must stay exactly the same, but the code should compile cleanly for both 32-bit and 64-bit builds with any of our toolchains.

FindDialogOf hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. On x64 there is a single calling convention, so this works. On 32-bit x86, WNDENUMPROC is a __stdcall pointer. MSVC provides lambda-to-pointer conversions for several calling conventions, but other compilers, probably GCC/MinGW and possibly Clang, only give the default convention, so the conversion fails to compile. I could try annotating the lambda with a calling-convention attribute, but compiler support for that is uneven. The portable fix is an ordinary free function declared BOOL CALLBACK, which expands to the right convention on every target. I'll call it MatchDialog, place it next to DialogSearch, and pass its address to EnumWindows.

The body stays identical. It checks the owning process, skips the skip window and invisible windows, reads the class name into a 16-wchar buffer and compares it against "#32770", and stores the first match in found, returning FALSE to stop enumeration. I still need to check whether this code sits in an anonymous namespace. If it doesn't, MatchDialog should be made static so it doesn't leak a global symbol. The real test is a 32-bit build with the non-MSVC toolchain. After that, FindDialogOf should still return the first visible dialog of the process other than skip, and nullptr when there is none.